Opening a binary DXF holds the whole file in memory and only reads its groups after the last byte has arrived. A huge or broken file is therefore read to the end before it is refused. Binary drawings should be read piece by piece, as ASCII ones are, and refused as soon as something is wrong, with the byte where that happens.

Today `take` appends every byte after the binary sentinel to `m_binaryBytes` and returns `m_status`. `takeBinary()` then walks the whole buffer from `sizeof kBinarySentinel`, and it works out `wideCodes` locally each time. A 4 GiB sparse file is buffered in full, and a group that never ends goes unnoticed until the end. I want `takeBinary(bool last)` to run after each append. It should hand on every group that the bytes hold whole, drop the consumed bytes, and keep a partial group for the next piece. `last` says that no more bytes come, so a group still cut short then is an error.

To support this, `m_wideCodes` becomes a member, decided once from the two bytes after the sentinel. `m_binaryOffset` records where the kept bytes sit in the file, so messages can name a byte. It stays 0 while the buffer still starts with the sentinel. A reading helper should say "short" rather than fail, since a text group needs its NUL and a chunk needs its length. Without a cap, though, a missing NUL would grow the buffer forever, so it needs a limit. `dxfIn` should also stop reading once the records reader refuses.

I will test both cases. A sparse binary file should fail with "a section without its name". A 3 MiB text group should fail with "the group at byte 32 is longer than 1048576 bytes". A 2001-line drawing, read in several pieces, should still match its ASCII form.